The router debug export takes its optional inputs as trailing positional parameters. These are the message subset and, for files, the trace's own paths to refuse as the target. A caller who wants only a subset has to spell out every default before it, and the two overloads take different argument lists. The pcap writer and trace reading are moving to option bundles. The export should follow the same shape, so calls read alike and future options don't keep lengthening the parameter lists.

Today the stream overload of ExportRouterDebug takes (stream, store, progress, messages) and the path overload takes (path, store, progress, tracePaths, messages), with everything after the store defaulted. The test that checks the trace is refused under any of its names has to write `{}, {trace}` to reach tracePaths. I'm gathering the messages pointer and tracePaths into a RouterDebugOptions struct in the header and putting it before progress in both overloads. Progress stays last with its default, matching the new WritePcap(stream, store, options, progress) order. I'm not making progress a member too, because it's a callback that callers often pass on its own, and the pcap options leave it out as well. The stream overload simply ignores tracePaths.

Inside, WriteRecords keeps its signature and receives options.messages. The path overload hands options.tracePaths to WriteReplacingTarget. I'm also fixing comments that still name the outcomes WriteFailed and Written; the code uses Failed and Done. Every caller needs rewriting, and the cancellation test becomes `ExportRouterDebug(target_, plain_, {}, stop)`. Other callers in the project probably need the same edit and still need a look. The tests should pin that a stop still leaves the old file intact and returns Cancelled. They should also check that tracePaths set through the struct is still refused by its own path, a ./ form and a hard link, with the exact "it is the trace being exported" error text.